When the open text is Unicode (UTF-8 or UTF-16), a printed header or footer comes out wrong. The template text and the file name are UTF-8, but they are converted and drawn as though they were in the document's own code. Headers and footers should print correctly for Unicode texts, as they do for GB, Big5 and Shift-JIS.

Today both print paths compose the header or footer and then draw it in the document's code. The Win32 path goes through PrintTextLine, which calls RenderLine. The other path calls RenderLine directly in PrintEdgeLine. The CodeBytesFromUtf8 helpers pick a legacy code page or iconv name, and any code outside 0..2 falls back to GB. A UTF-16 document is the worst case, because the UTF-8 bytes would be read as UTF-16 pairs. The header text is UTF-8 by nature, so for any Unicode document I want the code it is composed in to be UTF-8. For the legacy codes it stays the document's code.

A small constexpr mapping, HeaderCodeOf, placed next to IsUnicodeCode, gives both platforms a single definition. I will not special-case UTF-16 at each call site. The callers need a render entry point that takes a code, RenderText, instead of always using the current CodeType. PrintTextLine also has to take the code, and body lines pass CodeType. Both CodeBytesFromUtf8 variants should pass UTF-8 through for Unicode codes. On Win32 the copy must be cut to outSize - 1 and terminated. Tests should check that a header for a UTF-16 document draws its UTF-8 code points correctly.